When an open has to finish an interrupted save and someone renames the calculation folder partway through, then puts a different calculation under the old name, the open must still finish the save in the folder it locked. Today that may not hold. The open should report no problem, leave the newcomer untouched, write the new files into the moved folder and leave no hidden leftovers there.

Opening a calculation whose last save stopped at a rename (StopSaveAtRename(2)) makes the open complete that save. I suspect it does this by the folder's path, so each later step resolves "anlage" again. If the folder is renamed after the first rename and a fresh folder with other files appears under the same name, the remaining renames and cleanup would probably land in the wrong folder. That could overwrite the other calculation's files and leave hidden temporaries in the real one. The open locked a particular folder, so finishing has to stay tied to that folder, for example through a directory handle and operations relative to it, and not to its name. Re-checking the name before each step would not do it, because the swap can happen between the check and the step. Whether the rename and cleanup code in the journal needs to change to work that way still needs a look.

The test should use the probe to do the swap at the first rename. It should then require that Open returns nullopt, that the tree under the old name matches the snapshot taken right after the swap, that every entry in NewFiles has its bytes in the moved folder, and that HiddenFiles(moved) is empty.